With `verifica --json` and several data files, the output today is one JSON object per file, one per line. Nothing in it says which file each object belongs to, and a file that cannot be read leaves no trace in the JSON; its error goes only to stderr. Scripts that consume the output cannot parse it as a single document or match results to files. With more than one file, the output should be one JSON document that names each file, in order, and carries the error of any unreadable file. A single file should still print its bare object. Separately, a file whose name starts with "-" cannot be given at all; there should be a "--" that ends the options.

In this file the JSON string escaper is `json(std::ostream&, const std::string&)`, inside the anonymous namespace. It builds the quoted, escaped string in one buffer and then writes it to the stream. The command-line code that wants to wrap several results in `{"file": [{"nome": ..., "verifica": ...}, ...]}` needs to escape the file path and the read-error text itself. File names can hold quotes, and error messages are free text, so raw concatenation would break the document. That code sits in another translation unit, so the escaper has to be reachable from outside.

Rather than duplicate the escaping, I'll move the body out of the anonymous namespace as `zocal::testojson`, returning the quoted string instead of writing to a stream, and declare it in the header next to `prospettojson`. The old `json(out, testo)` stays in the anonymous namespace as a one-line wrapper that streams `testojson(testo)`, so every existing caller here keeps working unchanged. Returning a string also suits the caller, which mixes it into `std::cout` between literal fragments. The escaping logic itself doesn't change, so objects for single files stay byte-identical.

The rest lives elsewhere. The `verifica` loop has to open the wrapper only when `--json` is given with more than one file, and separate entries with ", ". For a failed read it must write an "errore" entry in place of "verifica" and keep going with exit status 2. A "--" handler is needed in `verifica`, `relazione` and `stampa`. A test should check exact ordering, a path containing quotes escaped correctly, the error text present, a single trailing newline, and that the one-file output is unchanged.